Particle actions with movement types 7 to 11 (haste, snow and the others past the defence blast) build no emitter unless something outside the action installs a builder for them. As a result, scripts that ask for those types silently get nothing. Every type from smoke through the scriptable 3D one should be built by the action itself from its user properties and link. Unknown types should still be reported.

Right now BuildNode handles only the range particleSmoke to particleDefenceBlast through CreateFixedParticleNode with a FixedSetup. Types 7 to 11 go to the static CActionParticles::otherTypes hook. When that hook is empty, BuildNode returns null, so those types depend on someone remembering to install it. I want to drop the hook and its TParticleTypeBuilder alias from the header. I also want to widen the handled range up to particleScriptable3D and send everything through one factory, CreateParticleNodeOfType, declared in ParticleTypes.h. The newer types need more than the fixed setup: probably the user properties (snow) and the raw link (haste checks for a character bone). So I will pass a setup that carries the fixed part, a pointer to userProps and link.get(), rather than widening FixedSetup. The existing null-link guard still covers the whole range. Anything outside it still reaches the trivial-error report.

The test fixture's TearDown resets otherTypes, so that reset has to go, and the seam test no longer makes sense. The replacement test should check two cases. First, particleHaste on a link that is not a character bone yields no emitter and an action id of -1. Second, particleSnow builds an emitter from the user properties.